An application whose main thread is busy installs its roster message hook only after construction. A message that arrives as soon as the application registers can come in before the hook exists, so it goes the normal route and never reaches the hook. The hook should be in place from the moment of registration.

Today the hook test builds a LoggingApp from the signature and then calls SetRosterMessageHook. Registration happens during construction, through _Init, so there is a window in which the listener can deliver a message with no hook installed. The fix is to let callers hand the hook to BApplication's constructor and store it in fHook before _Init runs. That removes the window instead of trying to close it with locking in SetRosterMessageHook. The overload also takes an optional status_t out-parameter, as the existing two-argument constructor does, so init failures still show up. The header comment should say the hook belongs in the constructor.

The test should construct a plain BApplication with the hook lambda and an error pointer, and assert that the error is B_OK. It should then check, as before, that messages reach the hook and run on the listener thread and not on the test's main thread. Whether SetRosterMessageHook stays for late installation still needs a look.